Import refusals, such as a file that is too large or nesting that goes past the limit, and the import choice descriptions reach the user only in English. They come out as plain strings. These messages should be translatable like the rest of the interface, so that non-English users can read why an import failed.

Today the `Error` on `TImportResult`, `TImportChoices` and `TImportBytes` is a `std::string`, and the commands wrap it with `TUiText::Verbatim` before showing it. That means it is never translated. I want the error to be a `TUiText` instead, built as one translatable sentence in the "Import" context, with the limit put in as `%1` rather than baked into the text. Choice descriptions like "Bookmarks" and "Site map" move to `TUiText` too. I am doing it this way, and not by translating after the fact, because a finished English string with a number glued in cannot be looked up in a catalogue.

That changes what callers can check. Anything that asked `Error.empty()` now has to call `Empty()`. Tests that compared text compare `English()` instead. This fuzz harness is one of the callers, so its two checks switch over while the invariants stay the same: a bookmarks result has a tree exactly when the error is empty, and navigation has choices exactly when the error is empty. The sitemap harness needs the same edit. Tests should check that the refusal carries the "Import" context, contains `%1`, and does not contain the literal limit.